A crafted delta only a few dozen bytes long can state sizes in its header (an application header of gigabytes, for example) that xdelta3 tries to allocate before it reads any data. The run should fail promptly as out of memory rather than attempt a huge allocation, while real deltas keep working.

Right now dav_xd3_malloc refuses a request only if adding sizeof(block_header) would overflow size_t. Any other size goes straight to malloc. xdelta3 allocates from values in the delta header before reading the payload, so a tiny delta can ask for gigabytes. The overflow check is the obvious place to tighten, and no finer rule is needed. The blocks a real delta needs stay well below 256 MiB, since its windows are at most 64 MiB. So I'll add a single cap, DAV_XD3_MAX_BLOCK, set to 256 MiB, and return NULL above it. That NULL takes the existing out-of-memory path.

The cap also covers the old overflow case, because 256 MiB plus the header cannot wrap. A request exactly at the limit is still allowed. The failed request allocates no block, so there is nothing extra to free, and dav_xd3_release_all still cleans up whatever the run already holds. I'll note the limit in the file's header comment. A test should pin down two things: a short delta declaring a huge application header fails as out of memory, and an ordinary delta still applies.